On the menu screens, a gamepad's d-pad and left stick can only move up and down. Left and right do nothing there, so a player holding only a pad cannot make choices that need Left or Right. Both directions on the d-pad and on the stick should act as the screens' Left and Right keys, as Up and Down already do.

Right now `Gamepads::button` tells `listener_.padScreenKey` about d-pad up and down presses, but for DPAD_LEFT and DPAD_RIGHT it only calls `set` on the player's control. In `Gamepads::axis` the stick sends a screen key only when the control it crosses into is up or down, picked by a small ternary. So the menus never get Left or Right from a pad. For the d-pad I'll send `vk::left` and `vk::right` on press only, mirroring up and down. For the stick, rather than widening the ternary, I'll add a static `screenKeyOf(Control)` that maps the four directions to their vk codes, with bomb returning 0, and call it where the stick becomes held.

The `PadListener` comment should list Left and Right. In the tests, d-pad left and right presses, and the stick's dead-zone and hysteresis steps, now also report "key 37" and "key 39", with the key coming before the press. One edge case: holding the d-pad left and then pushing the stick left sends a second Left to the screens, because each source keeps its own held state, but there is still only one player press. The test that holds a direction on both should pin down exactly that.